In RussianVseIsEverything, the opening condition sits on one line that runs past the line-length limit the rest of the translator code keeps to. Nearby files are being rewrapped to that limit, so this function should be brought in line too, with no change in behaviour.

The guard in RussianVseIsEverything returns false in four cases. The word is not "vse" (matched ignoring case and homonym number). Or the word is in a noun group whose head is a different word and that head is a noun. Or the next word is a noun. Or the word is in a prepositional group. The first two tests sit on the `if` line together, and that line is longer than the width the other code keeps to. The same kind of rewrapping is happening in the related copula, numeral and pair-rule code. Those files also pull some lines back onto one line where they now fit.

I will break the line after the `WordIs` test and give the noun-group test a line of its own. I will not reorder the tests or add parentheses. The short-circuit order and the grouping stay the same, so the only change is whitespace. That means there is no new behaviour to test. The existing tests for всё versus все should pass unchanged, and the file should now pass the formatter check.